When an output name is already taken, the program adds "(1)", "(2)" and so on. After 32767 tries it gives back the next numbered name without checking it, so a user's existing file can be overwritten. Very long names can also produce numbered names longer than a file name may be. Numbering should go on until it finds a name that is actually free. Long names should be shortened at a character boundary, keeping the extension and the number.

Today UniqueFileName returns the name unchanged if it is free. Otherwise it splits off an extension (only a dot after the last slash counts), then tries base(n)ext for n from 1 while n < kLastUniqueNumber (0x8000). If all of those are taken, it returns base(32768)ext without checking it, which hands a taken name to the writer. UniqueOutputName in the profiles code has its own copy of the loop. That copy goes up to and including the same constant and splits on the last dot without checking for a slash, so the two places disagree about what the extension is.

I will move the naming into one helper, NumberedFileName(name, n), in app/OutputFile.h. Number 0 gives the plain name. The same helper also trims an over-long base at a UTF-8 character boundary so that base plus number plus extension fits. Both loops then run without a bound, using long long, and stop only at a free name, so both constants go. Running out of numbers is not a realistic case. The tests need to check three things: with a(1) to a(32768) all present, the result is a(32769); a 300-byte name of three-byte characters comes out as 249 bytes plus ".mp3", and as 246 bytes plus "(1).mp3" once that name is taken; and the first file is never touched.